A process that is killed while blocked waiting on a named, cross-process event can leave that event unusable for the processes that remain. Posting and waiting on the event should still work in this process and from other processes afterwards. Otherwise a single crashed client wedges everyone else.

A named event created with XCreateEvent and a key such as 0x21 is shared across processes. A waiter that dies mid-wait, for example from SIGKILL, probably leaves shared state behind, such as a held lock or a waiter count that is never decremented. When that happens, a later XPostEvent or XWaitEvent from survivors either hangs or loses the signal. The fix belongs in the event implementation, probably in how the shared lock or waiter bookkeeping recovers when its owner is dead. I still need to look at how that state is held before I choose between a robust mutex and a liveness check on waiters.

The test is a new SharedEvent fixture. It starts an evwait helper on key 0x21 with a long timeout, waits for its "ready" line, sleeps 20 ms so the helper is blocked, then kills it with SIGKILL and reaps it. After that, the test has to pin down several things. A local XPostEvent must return 1, and a following XWaitEvent must return 0 within 1000 ms. A post from a fresh evpost helper process must print "1", and that post must also wake a local wait. Finally, XDestroyEvent must still return 1.